During start-up, every texture made from a picture decoded ahead gets all of its texels uploaded the moment it is loaded. That stalls the inits between the two loading-bar fades, while the fade-out just sleeps between frames. The texel uploads for those prefetched pictures should happen while the bar fades out, in load order, a little per frame. Every texture must still be complete before anything draws with it and before the prefetched memory is released, even when start-up fails.

Today `loadTexture` calls `uploadPicture`, which creates the texture, sets its parameters and binding, and uploads every level of every face in one go. At start-up `Core::init` runs `startPrefetch`, fades the bar in, calls `finishPrefetch`, and then loads everything, so all texel uploads land in the inits. Afterwards `LoadingBar::fade` idles with a 4 ms sleep per frame. I will split `uploadPicture` into two parts. One creates the named, bound, parametrised texture. The other uploads the levels and rebinds first, because by the time it runs another texture may be bound. While deferring, a prefetched picture's name and picture pointer go into a pending list, and the fade's frames work through that list instead of only sleeping. Spreading the work over frames is easier than a worker thread, since the GL calls stay on the thread that owns the context.

There are edge cases. A picture decoded locally dies with `loadTexture`'s scope, so it must always upload at once; only prefetched ones can wait. A name deleted before its turn is skipped with `glIsTexture`. Each step uploads at least one texture before it checks the clock, and 0 seconds means all of them. Turning deferring off flushes what is left, and `Core::init` does this before the timer starts. The prefetch scope's destructor also does it before `dropPrefetched`, so the pending pointers never dangle on failure paths. The test should check several things: a deferred load leaves level 0 with width 0; a tiny budget still uploads one texture and reports the other as left; turning deferring off completes the rest; and both the cube map and the 2D texture then match the direct loads level by level.